Several threaded tests in the sound callback suite wait with no limit. They block on events with Platform::kWaitForever, or they spin on yield loops until some condition holds. When a regression stops an event from being set or a condition from coming true, the test hangs. CTest or CI then kills the whole run with no clue about which wait got stuck.

Every such wait should give up after a bounded time and report what it was waiting for. A stall should then show up as a readable test failure naming the missing condition, not as a silent hang.

The callback tests in this file coordinate the audio thread, the game thread and the test body by hand. RecordCallback blocks on log.release when log.block is set. HeldSources::Release blocks on its own release event. The test bodies wait on entered events with Platform::kWaitForever. Other spots spin with std::this_thread::yield() until game.ReturnedOrSleeps() or held.ReturnedOrSleeps() becomes true. The CancelWaitsForACallbackRunningElsewhereButNotForItself test also loops on AddPlaybackRef until the returned flags lose SnCallback_Marker. None of these waits has a bound. A bug in the cancel path, say one where the cancel never takes the callback away or an event is never set, turns into an endless hang. From outside, that cannot be told apart from a slow test.

The fix is a shared helper under tests/Support/WaitFor.h. OrvTest::WaitUntilSet takes an event and a description, and OrvTest::WaitUntil takes a predicate and a description. Both wait with a deadline and, I expect, fail with the description when the time runs out. Other test files with the same pattern need the same conversion: the command queue tests and the bank thread tests. The descriptions should name what was awaited, like "the cancelling thread to return or sleep" or "CallbackLog.entered to be set", so the failure message says which handshake broke.

I could just pass a finite timeout to Event::Wait at each site and check for Platform::WaitResult::Signalled, as the command queue test already does with reached.Wait(30000). That spreads magic numbers and ad hoc failure handling across many sites, and it does nothing for the yield loops, which have no timeout form at all. A single helper that handles both events and predicates keeps one timeout policy and one message shape.

The flags loop needs care. It currently declares flags in the for-initializer, starts it at SnCallback_Marker, and re-reads it through AddPlaybackRef on each pass. In the predicate form, each call must start a fresh local with SnCallback_Marker set. It then calls AddPlaybackRef(7, &flags) and ReleasePlaybackRef(7), and returns whether the marker bit has been cleared. The release still has to follow the add inside the same call so the reference count stays balanced; the posting's own reference keeps the entry alive. The ReturnedOrSleeps checks map directly onto predicates.

The waits inside callbacks and inside HeldSources::Release run on worker threads, not the test thread. If the helper reports failure through gtest assertions, a failure on a worker thread is recorded but will not unwind the test body. That is probably fine, because it still ends the block and lets join() proceed, but I should check how the helper fails. If it aborts rather than returning, a timeout inside a callback would take down the process, which is still better than a hang. The cancel thread's added wait and the worker's added wait are in the same position.

The tests' meaning must stay the same: EXPECT_FALSE(game.returned.load()) and the other expectations after each wait are unchanged. If every signal arrives, the tests should behave exactly as before. The only new behaviour is a bounded, named failure when a signal never comes. That path can be checked by hand, for example by temporarily skipping a release.Set() and confirming that the test fails with the expected description instead of hanging.